The connection wrapper offers no way to reach the SQLite handle beneath Qt's driver. Code that needs the C API, such as sliced or interruptible poem searches and a benchmark of the bare scan, cannot use the open library connection. It should be able to, and a non-SQLite connection should fail with a clear error.

Right now DbConnection wraps a QSqlDatabase in m_db and gives only Qt-level access: run() prepares and executes a QSqlQuery and calls fail() on error, and Execute sits beside it. The reworked search dialog reads rows a slice at a time and can be stopped, and the bench compares it with SQLite stepping the same statement. For work like that, going through QSqlQuery is probably too coarse, so callers need the raw sqlite3 pointer of the same connection and not a second one opened on the file. QSqlDriver::handle() already holds that pointer inside a QVariant, so I'll expose it instead of opening a new connection.

The edge case is a driver that isn't SQLite. Its handle may be invalid or carry a different type name. I'll check that the type name is exactly "sqlite3*" and, if not, throw StoreError saying the library connection isn't SQLite. Only then do I read the pointer out of constData(). This needs QSqlDriver included and sqlite3 declared in the header. A test should check that a SQLite-backed connection returns a handle that works with the C API.